When the speech server has just started, the page can learn that the server is ready before the voice import that follows its launch has begun. In that window, a document opened in normal mode can be stored with no default voice, because the voice catalogue has nothing to offer yet or a read of it failed. Looking up a voice assigned at that moment also answers that no such voice exists. Documents opened early should get their default voice once the voices have arrived, and a voice detail lookup should not report "not found" just because the import has not run yet.

At present the header gives the default-voice lookup only as a plain string, through getDefaultVoiceKey and getDefaultVoiceKeyForProject. An empty string can mean three different things: the catalogue really has no voice for that language, a read failed, or the import simply has not arrived. Only an announced import is tracked, through VoiceImportAnnounced and waitForVoiceImports. The supervisor announces the import only after the server reports ready, and the page can see that ready state first through its status query, so nothing marks the gap between launch and announcement. getVoiceDetail therefore returns nullopt for a key that will exist moments later.

I want to mark that gap with a second RAII holder, VoiceImportExpected. The supervisor takes one at launch and keeps it alive through waitRound until the import has run or the round has failed. A free function, voiceImportToCome, tells callers whether an import is announced or expected. The default-voice lookup gains a variant, lookUpDefaultVoice, that returns the key together with a settled flag, which is false when a read failed or an import is still to come. One alternative is to make document initialisation wait, but that code holds app.mu, and blocking under it for up to kVoiceImportWait would stall everything else. So the document code calls the lookup with a zero wait, notes the document when the answer is unsettled, and fills in the voice later. getVoiceDetail is not called under that lock, so it can afford to wait for imports to clear and then look again.

Some edge cases need care. A launch that fails must release the expected holder, otherwise waiters hang for the full limit. The catalogue-reading helper has to report a failed read rather than silently returning an empty list. Documents noted for another project should stay in the queue until that project is open. Tests should check that an expected import makes the lookup unsettled, that a failed read does too, that destroying the holder wakes waiters, and that getVoiceDetail finds a key inserted while an import is expected.